Two places read `rustc -vV` output, each with its own line parser: the release-kind check and the session's host-triple lookup. They could drift apart in how they handle line endings and key matching. One shared, tested way to pull a keyed field from that text is wanted.

Today `release_kind` walks the text line by line. It strips a trailing carriage return and looks for a line starting with "release: ". The session code has its own `host_of_version_text`, which does the same for "host: " and returns an owned string. The two loops differ in small ways, and that is how inconsistencies creep in. I want one public reader in the probe's header that takes the text and a key. It returns the rest of the first line beginning with "<key>: " as a string_view, or nothing. Returning a view avoids copying, and `host_triple` can make its own string. Then `release_kind` becomes a thin check on the release value's suffix, `host_of_version_text` goes away from the session header, and `host_triple` calls the shared reader.

Matching the key and then requiring ": " right after it matters. Without that, "hosts: x" would count as a host line, and "host:x" with no space must not match. A test should pin down several things:
- CRLF endings are stripped.
- The first real match wins over a longer key.
- An empty value after "release: " is still found.
- A last line without a line feed is read.
- Empty text gives nothing.